The main window gives no way to search the text of a library's cards. To find a card, users have to browse the tree or grep the folders outside the program. We want a search window, opened from a button on the main dialog and with Ctrl+F, that searches the current library. Choosing a result should open that card the same way a double-click in the tree does.

Today the CMainDlg constructor wires buttons 1020–1022 to next, view and open-page, and nothing handles Find. Searching every card on each query would be slow on large libraries. So the window should own a background indexer that keeps the current library's index up to date. I'm creating it in the constructor's initializer list as a unique_ptr and including the indexer header here so it can be constructed. Button 1023 and a QShortcut on QKeySequence::Find both call OnSearch. That function lazily creates the search dialog, places it beside the main window, and raises it.

Other places have to feed the index. ScanLibrary hands the root to SetLibrary once a scan succeeds. SaveForm touches the new file, and the old one when it is replaced. The class manager deletes folders without knowing which window owns the index, so it needs a static TouchAll. One edge case: a result can point to a card created outside the program after the tree was built. OpenSearchResult must detect that and tell the user to reload the library instead of selecting nothing. Tests should pin down that a saved card becomes findable and a deleted one disappears.